A velocity arrow that is drawn over a bowl of the same colour disappears into it. The arrow is cyan, so on a cyan bowl the part that crosses the disk cannot be seen. Velocity arrows should show clearly on any bowl, including one of their own colour, and they should keep their open head. Momentum vectors should look as they do now. The rendering test should use a cyan bowl so that it proves the arrow can be seen where it crosses the disk.

Today velocityArrowsOnlyWhenAsked draws a red bowl with FlgShowVect on and snapshots it twice, as "off" and then "on". It sorts every changed pixel as cyan or "other", requires no "other" pixels and more than 35 arrow pixels, and probes a few spots around the tip and the barb. A red bowl can never catch the case that matters, because a cyan shaft over a red disk always stands out. Over a cyan disk the shaft changes no pixels at all. The fix in the renderer is that SceneRenderer::PaintSegment gives the style a black rim when op.head is ArrowHead::Open. Momentum vectors have a different head, so they keep their plain white line. I still need to check that PaintArrow actually paints style.rim around both the shaft and the barbs.

The test should switch the bowl to Qt::cyan and count three kinds of changed pixel. Cyan ones are the arrow. Black ones that were cyan in the "off" snapshot are rim on the disk. Any other colour is an error. Black rim over the black background changes nothing, so it does not show up as a change, and that is why the count needs the "off" colour. The test should require zero "other" pixels, keep the cyan count above 35, and demand more than 8 rim-on-disk pixels, which pins down that the arrow really stands out from a disk of its own colour.

The probe points need care. A rim now runs along the shaft and the barbs, so the black probes should sit a pixel further out. That means (143, 100) past the tip and (134, 98) between barb and shaft. They then probably check background or rim without depending on exactly where the cyan edge falls. The probe for cyan at (138, 100) and the either-or check on the barb stay as they are.